Every kind of level cell is defined separately in several places. The level text format keeps its own sixteen-character list of cell letters. The drawing, the tile map and the movement rules each hard-code which codes mean empty, gold or brick. Adding or changing a cell kind therefore means editing each place by hand, and the places can drift apart. The letter used for each cell in level text should come from the same single description of cell kinds that the rest of the game uses.

Right now cellChar and cellCodeOf use a private string, ".#H-$PE789abcdef", indexed by code. Both hard-code 16: cellChar rejects codes outside 0..15, and cellCodeOf loops over codes 0..15. Everywhere else the game is moving to a shared kinds table in level/cell_kinds.h. Drawing asks kindOf(code).tileRow, the tile map asks valuable and stopsMoves, and movement asks holds, floor and climbable. If this file keeps its own string, the text format is the one place that could disagree with that table. I'll include cell_kinds.h, drop the string, and read CellKinds[code].text, with CodeCount as the bound.

The range check becomes code < 0 || code >= CodeCount, so '?' is still returned for anything outside the table, including negative codes. cellCodeOf should keep returning whatever it returns on no match, which I leave alone. A test should round-trip every code from 0 to CodeCount-1 through cellChar and cellCodeOf. It should check that codes -1 and CodeCount give '?', and that the existing letters stay as they were, so that saved level files still read the same. I'll also check that no two kinds share a text letter, since cellCodeOf returns the first match.